Files sent to the player without conversion still go under their own names, but the player cannot hold some characters and keeps only names up to a certain length. Queue rows should show the name the file will actually get on the player, and unconverted files should arrive under that name, without copying them. A failure should be reported with the file's name, and finishing a send should not touch the conversion cache for files that never came from it. Separately, when levelling by album, each folder in a download batch should get one shared gain instead of a gain per track.

Today `add` accepts only a source and settings and passes them straight to `m_queue->add`, so a job cannot learn which album it belongs to. To support levelling by album, I add an overload that takes a shared `media::AlbumLevels` and the file's index in it. The existing `add` delegates to it with `nullptr` and 0, so current callers keep working. `ConversionQueue::add` must accept the same two arguments. I still need to check that signature and how a job waits for the album to be sealed. The queue model builds the albums, one per folder, and seals them at the end of the batch.

For sending files as they are, the sent name can differ from the file's own name, so something must carry that name. `take` already hands back a link under the player's name for converted files. I do the same for an unconverted source: link it through `m_links` under the encoded player name. This avoids a copy and reuses the cleanup that `sendEnded` already performs by unlinking `sendPath`.

The link target has to be absolute. A relative source would otherwise resolve against the link's folder. `std::filesystem::absolute` can fail with an error code. In that case I skip linking and report `ec.message()`; otherwise, an empty link means I report `strerror(errno)`. Both messages are prefixed with the player name. Whether `m_links.link` leaves `errno` meaningful on failure still needs a look.

Such an Outcome has no `cachedPath`. `sendEnded` currently releases `cachedPath` whenever `m_cache` exists, so it would pass an empty path to `release`. I therefore release only when `cachedPath` is non-empty.

Tests should check three things. First, a relative source gets a link that points at its absolute path and carries the player name. Second, a failure returns Failed with the player name in the message. Third, `sendEnded` on a linked outcome removes the link and never calls into the cache.